The limiter's coupling step keeps its own copies of the four-axis solver's row tolerance (1e-5) and relative rounding (1.2e-5). It also calls the solver through the C-style entry point, passing a raw float array and output pointers. If the solver's tolerance changes, the limiter's check silently drifts out of step with it. The limiter should take the solver's own tolerance figures and use its typed interface, so the two cannot disagree.

Right now `couple` fills a `float desired[kCoupledJoints]` and a `Bounds4 box`. It calls `kestrel_solve_multivar_4d` with pointers to those, to `s.coupling` and to `s.last_solve`. Later it judges the answer against rows using `kRowTolerance = 1e-5` and `kRowRelative = 1.2e-5`, which are literals copied from the README note. The solver header in `multivar` already defines `kTol` as 1e-5f and documents the 1.2e-5 rounding in a comment. The relative figure has no named constant, so the limiter has nothing to bind to. I'm adding `kRowRounding` next to `kTol` in the solver header. The limiter's two constants then become aliases of `multivar::kTol` and `multivar::kRowRounding`, and I include `solve/multivar_4d.hpp` for them.

Since that header is now included, I'm also switching to `solve_multivar_4d`, which returns the result by value, and building `desired` as a `Vec4`. Assigning the result to `s.last_solve` keeps the later `status` read unchanged. One edge case: the constants are float and widen to double, so 1e-5f is not exactly 1e-5. The limiter's checks are slightly looser or tighter than the old literals, but they now match the solver's own figures. A test should pin the limiter's constants to the solver's values. It should also confirm that an Optimal result sitting just within the combined tolerance is still accepted.